The HA cluster test that runs "up" a second time decides whether a fresh etcd cluster was created by comparing the first member ID before and after. That comparison is wrong: the first member's ID depends only on its peer address, so it comes out the same after a rebuild, and the test fails even though the cluster was correctly recreated. The test should check for a brand-new cluster in a way that does not depend on member IDs.

Right now UpAgainStartsOverWithoutStaleMembers saves the output of "member list" on master 0 and, after Up() runs again, expects the first 16 characters to differ. Those characters are the first member's ID. An etcd member ID is derived from its peer URLs, and for the first member that means its peer address alone, which doesn't change. So the ID survives a rebuild, and the test reports a real reset as a failure. IDs are the wrong signal here. What actually marks a new cluster is that the old keyspace is gone.

So before the second Up() I put a marker key, corvane-lab-marker, through master 0 and read it back from master 2. That confirms the write was replicated and the key really is in the old cluster, not just local. After the rebuild, for each of the three masters, I keep the existing MemberLines/ExpectedMembers check. I also run "get" on the marker and expect status 0 with empty output, since etcdctl succeeds silently on a missing key. Checking the status stops an etcdctl failure from passing as "key absent." The checks on the master nodes seen by the API and on the VIP holder stay as they are. The marker name is unusual, so it won't clash with real data.